The shutdown warning truncates the time left. A warning given just after the lead time begins reads "4 minutes 59 seconds" instead of "5 minutes", and in the last fraction of a second it says "0 seconds". The time left should read as users expect, rounded up to whole seconds. The desktop notification is never refreshed, so it should not show a countdown that soon goes stale.

Right now warningMessage gets minutes by dividing remainingMs by msPerMinute, and seconds from the remainder divided by 1000. Both truncate, so a countdown that began a few milliseconds ago already reads a second short, and anything under 1000 ms reads "0 seconds". I'll round up to whole seconds first: divide by 1000 and add one if there is any remainder. Then I split that total into minutes and seconds. Only the moment the action actually happens can show zero.

The same message text currently goes to notification->show. The window is refreshed but the notification is not, so a time left there is wrong within seconds. The notification will instead name the clock time of the action, using QTime::currentTime plus remainingMs in the locale's short format, and its body will say that Stop cancels the countdown. The header comment about whole seconds needs updating too.

In the tests, 299999 ms now reads as 5 minutes, so the "minutes and seconds" row becomes 299000. I'll add a row showing 59999 ms reads as "1 minute", and the sub-second row becomes 1 ms reading as "1 second".